The player tests repeat the same setup boilerplate in many places. One test file blanks the whole story with a local helper before every single-scene test. Another test file clears only the first row by hand. Several tests also spell out the full click path from the logo through the title, the scenario list and the play-data list to the start screen, just because they need to register a screen on the window first. The tests should share one way to set up a one-scene story and one way to reach the play-data list or the start screen, including a hook for preparing the window. The behaviour under test must not change.

Right now this file defines its own ClearStory in the anonymous namespace. It sets every cell of the story to scene type 0 across clsProjectGorvSTORY::Rows by Columns and puts the start-up position at (0, 0). Each test calls it first inside its EditStory lambda and then writes its scene at (0, 0). Another test file does almost the same with a loop over x from 0 to 32 on row 0 only. That version also leaves the start-up position alone. So "a story with one scene" means slightly different things in different places, and the same lines are copied everywhere.

The fixture already has ToStartScreen(slot), which walks from Open through picScreen_Click(0), TitleMenuCommand(0), pbtScreen2List_Click(0), ScenarioListCommand(0), pbtScreen6List_Click(slot) and pbtScreen6Menu_Click(0). Some tests can't use it because they must register a battle or town screen, or resize picBattleMessage, between Open and the first click. So they copy the whole sequence by hand. The battle test here does exactly that, and so do the closing-screen test and the save-slot tests elsewhere.

I'll move the clearing into the fixture as OneScene. It is a template taking the scene callback. It calls EditStory, blanks every row and column, resets the start-up position to (0, 0), and then runs the callback, so the test's own edits come last. That order matters. The empty-story test sets SetStartUpPositionX(2) and the last-column test sets it to 31 inside their callbacks, and those values must survive the reset. I'm making OneScene a template rather than taking a std::function so that capturing and non-capturing lambdas pass through unchanged, as they do with EditStory now. Keeping ClearStory as a free function in each test file would leave the row-only variant in place, so one fixture helper is the better choice. The row-only tests gain a full-grid clear. That should be harmless, because they only place a scene at (0, 0), but it is worth watching when I run them.

For navigation I'll split ToStartScreen into two helpers. The first is ToPlayDataList, which stops after ScenarioListCommand(0) and is what the play-data-row test needs. The second is ToStartScreen, which builds on it and then clicks the slot and the menu. Both take an optional std::function called ready that runs on the window right after Open. It defaults to empty, so existing ToStartScreen() and ToStartScreen(1) calls stay valid. The fixture header then needs the functional include.

There is one edge case with the closing screen. It used to be constructed after Open with &w, so the pointer now has to be captured from inside ready. It starts as nullptr and is filled in by the callback before any click. Slot handling is unchanged: ToStartScreen still casts slot to std::int16_t.

Alongside this I want to fold the duplicated bodies of pbtScreen2List_Click and pbtScreen6List_Click into one SelectRow. It takes the row array and a reference to SelectedScenarioRow or SelectedDataRow, keeps the range check and the error sound for a disabled row, and is declared in the class. No test needs new assertions. The existing ones — CurrentScreen being 14, 9 or 6, the captions, and the counts — pin down that the refactor changes nothing. I'll check that every converted test still passes as before.